Computing a project's watch signature lists the tasks folder and every numbered goal folder inside it, and asks each listing for a full path on every entry. The signature is recomputed often, and most of that path text is only hashed and then thrown away, so the polling does more allocation and copying than it needs to. The signature should cost less to compute. Its value must stay exactly the same for the same files, including names with non-ASCII characters, so signatures already computed still compare equal and nothing reloads by mistake.

Today watch_project_signature calls list_folder(folder, true) for the tasks folder and list_folder(entry.path, true) for each goal folder. It folds every kept entry with watch_fold. That function mixes the entry's size and mtime_ns into the running value, then decodes entry.path code point by code point with utf8_next, xoring each code point in and multiplying by fnv_prime. The only use of the path is to hash it, and in the goal case to open and watch the subfolder. Building it for every entry, including the ones the loop skips, is the waste.

I'll list without paths by passing a third argument, false, to list_folder. Its exact meaning still needs a check, but that is probably what it asks for. Then I'll fold the folder, the separator and the name in sequence, which gives the same hash. The order of operations has to match exactly: size and mtime xored first, then the code points. I'll pull the decode loop out into fold_text so that watch_fold and the new watch_fold_in share it and cannot drift apart. The separator rule must copy path_append: add "/" only when the folder is non-empty and does not already end in '/'. I should confirm that path_append really joins this way. Decoding in pieces matches decoding the joined string because "/" is ASCII and never continues a multi-byte sequence. A folder that ends in a truncated sequence is probably also fine, since in the joined string the decoder would meet '/' and stop there anyway, but that depends on how utf8_next handles the cut and is worth a look.

For goal folders I now need an explicit path, so I build goal_folder with path_append(folder, entry.name). I use it for watch_folder, for the nested listing and as the prefix of each file's fold. Only folders that pass the archive and leading-digit filter pay for this allocation. Any other caller that relies on entry.path from a listing made with false would break, so I have to keep this path-free listing local to this function. watch_fold itself stays public and unchanged.

A test should compute the signature both ways, the old path-based fold and the new one, over the same tree, and require equal values. The tree should include multi-byte names, a goal folder with .md files, tasks.json, an archive folder and a non-digit folder. It should also cover a folder string with a trailing slash and an empty folder string, to pin down the separator rule.